When the app wants to listen but no microphone can be opened, it gives up until the next half-minute tick, and it logs the same failure again on every attempt. Plugging in a microphone, or a sound server coming back after a crash, can leave the user with no clap detection for up to 30 seconds. Listening should resume as soon as a microphone is usable. With no sound server at all, it should resume within about a second of the server's return. One outage should add only one log line, and switching listening off should end all waiting.

Today, when `startDetector` gets an error from `audioInput.start`, it marks the detector as not running, writes "could not start audio engine" to the log, and leaves the retry to the tick, whose `tickInterval` is 30000 ms. The existing "tick: failed start" row pins that behaviour: a single failed start, then a retry on the 30 s tick. Nothing reacts sooner, even when the cause is simply that no input device exists yet. The log also gains a line on every failed tick.

The audio input can do better than polling when a sound server is running. It can keep a connection open with no stream and emit `configurationChanged` once a microphone may be usable, which the interface will expose as `watch()`. So on a `noInputDevice` error I want to watch, and let the existing device-change path restart capture. I limit this to `noInputDevice` on purpose. A server that refuses a connection would only refuse again if retried at once, and a server that does not answer costs the GUI thread its time limit, so those failures stay with the tick. When `watch()` returns false because there is no server, I fall back to a single-shot retry timer. It starts at 250 ms and doubles up to a cap of 1000 ms, so a returning server is picked up within about a second for the price of one refused connection a second. The retry checks `micDenied`, `shouldListen` and `isRunning` again before it starts.

There are edge cases. Switching off has to end both the watch and the pending retry, so `stopDetector` must call `audioInput.stop()` when it is only watching and must reset the delay. A successful start clears the retry state too. Log lines are kept apart by error description: a retry that fails the same way adds nothing, while a different failure is still logged. The remembered description is cleared on success or stop, so the next outage logs again.

On the test side, `Given.startFails` changes from a bool to a count, so that a fake can fail once and then succeed, or keep failing (99). Given also needs a `noServer` field, and the fake audio input needs a `watching` flag. The fixtures still need a look to make sure the fake's failure uses the `noInputDevice` kind and that its `watch()` honours `noServer`. The existing rows change only in spelling `startFails = 1`.

The tests should pin down the following. In the notice table, a device change after a failed start brings listening back, and with no server a start follows at 250 ms. A new `waitsForAMicrophone` test should step the fake clock in 50 ms steps for 5 s and record when starts happen. With a server, it is watching and nothing is retried. With no server, the starts come at "250 750 1750 2750 3750 4750". After switching off, there is neither a watch nor any retry. In every case exactly one log line is written.